An animated GIF can only be read for its first frame today; the later frames are dropped. Callers that need the whole animation, such as splitting a GIF into a pet's frames, should be able to ask for every frame, each as it actually shows on screen.

The codec header's only decoder is decode_image, which gives a GIF's first frame. read_picture records a frame count in gif_frames, and nothing can get at the pixels of the other frames. I am adding a sibling that returns a vector of Images. It relies on stb_image's whole-GIF loader, which already lays each frame over the ones before it as the file's disposal rules say. Each frame then comes out as it shows, not as a raw patch, and I don't have to composite frames myself. It keeps the same failure contract as decode_image: nullopt plus a reason, "too large" when the file cannot be passed to stb, "no reason given" when stb gives none.

Other parts have to change with it. read_picture needs a way to ask for all frames, with the first frame as the default so existing callers keep their behaviour. SourcePicture needs a place to hold the later frames. The GIF header judge has to record every image and whether its raster is whole, not just the first. Tests should check that the frame count matches, that each later frame shows its predecessors underneath, and that a non-animated GIF still decodes to one frame.